Type inference on a rule where a record refers to itself (for example r.a = r and r.b = r) makes types double in size at every pass until memory runs out. Inference should stop instead, keep the types it has reached, and report no error.

Right now infer() meets types along the edges for up to kMaxPasses passes, and update_end stores whatever type it is handed. When a type contains itself, each pass nests the record inside its own fields, so the type doubles. Well before the pass limit, memory is exhausted. The pass cap bounds time, not size, so it cannot catch this. I will bound each type by node count in update_end, which every write goes through. A small counter, type_nodes, walks list elements and record fields and quits once it passes the limit, so measuring a huge type stays cheap.

Going over the limit sets a runaway_ flag. Both loops check it, so the passes end the same way they do after the last pass: types stay as reached, no error. I reset the flag at the start of infer(). The limit must sit well above any real type and above the deepest list "x in x" reaches in 1000 passes. Tests should cover the self-referencing record, which must finish without an error, and "x in x", whose result must not change.